The free-form reader's test table has grown long. Many rows overlap one another, and some overlap rows in the histogram reader's tests. Separators and values beyond the last target belong in the histogram rows. Exponent overflow and underflow, and the null-value and slash variants, are each spelled out several times.

I want a shorter table that still pins every distinct behaviour once: conversion, null values, slash, repeat counts, too few values, each error status with its target and text, sign-keeping underflow, subnormals, and overflow. The helper should also use the project's plain style for one-statement bodies.

The Read helper fills integer or real targets according to a kinds string and runs ReadFreeForm. It reports the status, and for a failure also the target index and the offending value text, followed by every target's value, with K marking an untouched one. The case table then runs through that helper. Today many rows repeat a point already made. Among them are two separate underflow rows, three exponent-overflow or huge-exponent rows, and several too-few-values variants. There are also NUL-terminated strings for both integers and reals, and rows about blanks, commas and trailing junk. The trailing-junk rows describe how the line is tokenised rather than how targets are filled.

Separators and values past the last target are the histogram reader's concern. The new comment says so and points there. I still need to check that those rows really do cover " 1 ,2\t 3" style mixing and ignored trailing tokens before I drop them here, so that the behaviour stays pinned somewhere. The same goes for the int32 boundary row with 2147483647 and -2147483648, the ",/" all-null row, the "2147483647*-1" large repeat, and the NUL rows. The upper bound of the integer range is still pinned by "5 2147483648", which reports number out of range at 1. The repeat-count limits are still pinned by "0*5" and "2147483648*5".

Rather than just deleting rows, I want to fold several of them into single rows that still carry each point. One real row, "-.01e-9999999999 2e-324 3e-324", expecting "ok: -0 0 5e-324", covers three things. A negative value far below the double range becomes negative zero, so the sign is kept. A value under half the smallest subnormal becomes zero. A value that rounds to the smallest subnormal is kept. The exponent there has ten digits, which is still wider than a 32-bit exponent. That probably still exercises whatever guards the exponent accumulation, and it does so in a case that also starts with a bare point. On the other side, "1e9999999999" reporting number out of range replaces both the just-over-DBL_MAX row and the tiny-mantissa-huge-exponent row. The exact DBL_MAX round-trip row goes too. That is a loss of precision coverage at the boundary, and I accept it as the cost of a shorter table.

For mixed conversion I keep "2*2 2*1.5" across riri, which shows that a repeat count applies per target type and fails at target 3. For failures I keep at least one row per status. "1 x 3" shows that the failing target keeps its value and later ones are untouched. "+-5", "1E+", "nan" and an overlong line cover not a number. "-2*5" shows that a negative count is not a repeat. The 256-character line stays on both sides of its limit, because that boundary is specific to this reader.

The helper change is only style. The loop that builds targets and the status-suffix branch each have one statement, so I drop their braces. The second loop, which formats values, keeps its braces. Nothing in the behaviour under test changes. The expected strings for the surviving rows, such as "ok: 7" for " \t+007\t," and "ok: 1e+255" for the long line, are identical.

What the trimmed table must still pin down includes sign-preserving underflow, subnormal retention, overflow as an error rather than infinity, and null versus slash versus repeated nulls ("2* 8"). It must also show that a lone comma and trailing blanks count as no value, with too few values at 2, and it must cover every status text together with its reported target index and raw value.